Converting files can produce outputs larger than their source, because the picture and sound may get a higher bit rate than the original. Users want a persistent option that keeps outputs from exceeding the source. It should apply in quality mode only by default, and users should be able to extend it to bit-rate mode or turn it off.

The settings reader already loads ThreadCount, KeepSourceDate and CopyWhenPossible from the ini section, and each has a setter that writes its key. I need one more persisted value for the "not larger than source" choice. It has three states, so a bool won't do. I store an int with three constants: -1 means quality mode only and is the default, 0 means never, and 1 means always. The default is used when the key is absent, so existing files keep the default behaviour.

Read and SetNotLarger must both clamp any value other than 0 or 1 to the quality-only default, so a hand-edited ini cannot leave the setting in an unknown state. The setter writes back the clamped number. Elsewhere, the options dialog maps a tristate checkbox to these values. The builder turns the setting into the plan's NotLarger and NotLargerInQualityMode flags. A test should cover a missing key, a bad key such as 5, and round-tripping each state.